The greenhouse screen test still builds StemNhaKinh the old way, without the application context the screen now expects, so the test no longer matches the constructor. Bring it in line so it compiles and uses the same shared context as the rest of the suite. Also tidy its includes.

StemNhaKinh now takes the application context right after the sample stream, the same way StemDieuKhienRobot takes *context_ and the other greenhouse call takes room.context. This test still calls it with the stream, title, client, parent widget and clock only. That call no longer fits the signature, so it breaks the build. I pass ctx(), which is probably the test's helper for its shared context. I use it instead of making a fresh context here, so the screen sees the same state as the other objects in the test. Nothing else about the call changes: the same title, client, &window.widget parent and clock.

While I'm in the file, I sort the includes to match the order used across the suite. "state/appstate.h" moves up next to the other headers, and the duplicate "widget/kieuhienthi/bocucbase.h" goes away, since it already appears further down. A header appearing once cannot change behaviour, so the existing loop over counts 1 and 2 should still check the same rendering.